GetLocalTimeFromUCT converts through the single yearly rule set that GetTimeZoneInformation reports. It gives wrong local times for zones whose changes that record cannot hold, such as changes at 24:00 or later or before 00:00, Julian day numbers, offsets with seconds, or zone files whose changes are not yearly. It should agree with the C library's local time under TZ.

Today GetLocalTimeFromUCT takes the lock and calls GetTimeZoneInformation. It then applies that one Windows record to every instant. A record like that cannot express a change at 24:00 or later or before midnight. It cannot hold day numbers that count 29 February, offsets with seconds, or a table of changes from a zone file that is not yearly. So for such TZ values the result drifts from what localtime_r gives.

I will ask QXProcessZoneAt for the offset and daylight flag of the instant's own year. Then local time is utc plus the offset, split with gmtime_r, with overflow, negative and year-range checks that return null. The answer TIME_ZONE_ID_INVALID also gives null. While a time-zone provider is installed, that call answers TIME_ZONE_ID_UNKNOWN, so I keep the GetTimeZoneInformation path for that case. The header comment must say this. Tests should compare with localtime_r around each change in several years.